Several places compute the file-name part of a path on their own, and they disagree about which characters end a folder: backslash and colon, backslash and forward slash, or all three. The plug-in installer should work out where a plug-in lands the same way every other part of the designer does, so that paths are treated consistently.

Here ReplaceInstalled and PlaceEngravePlugin build the installed library and description paths as folder plus controls::ExtractFileName of the source path. That helper splits only on backslash or colon, so a path written with forward slashes would yield the whole path as the "name". Elsewhere, CheckDocumentPath's LastComponent splits on backslash and forward slash, and ProgramNameFromPath splits on all three. I'm moving every caller onto the single shared helper in common/path_parts.h and retiring ExtractFileName and ExtractFileExt from text_routines. I'm not patching one copy, because that would keep the disagreement alive. The shared helper probably returns a view, so I wrap it in std::wstring where it is concatenated with folder.

InstallEngravePlugin checks SameFile(description, folder + file name) before calling PlaceEngravePlugin. Both must use the same splitting, or the "already in place" check and the actual placement could name different files. So that caller moves in the same step. Once this file no longer calls ExtractFileName, it probably no longer needs the text_routines include. The ExtractFileName and ExtractFileExt tests go away with the functions. The shared helper's tests should pin down backslash, forward slash, colon, no separator at all, and a dot inside a folder name not counting as an extension.